On the home screen, the automatic update check that runs three seconds after the screen opens uses a raw QTimer that is configured and wired up in the constructor, away from where it is triggered. The delay and the action should be stated together when the screen opens, using the project's own timer type, with the same behaviour.

Today the AnaEkran constructor makes _guncellemeZamani single-shot with a 3000 ms interval and connects its timeout to a lambda. That lambda calls GuncellemeHizmeti::ortak().otomatikGuncellemeDenetle with a QPointer to this. ac() then calls yenile() and starts the timer. Because the setup is split between the constructor and ac(), the delay and what it triggers are hard to see together. I'll make the member a SaatZamanlayici. In ac(), after yenile(), I'll call baslat with std::chrono::seconds(3) and the same lambda. The constructor keeps only the Gezgin and Dil connections and the first yenile(). The header includes saat_zamanlayici.h in place of QTimer.

One edge case needs checking. QTimer::start restarts a running single-shot timer, so opening the screen twice quickly gives one check. I need to confirm that baslat also replaces a pending callback rather than queuing a second one. Since the lambda captures this, I should also check that destroying the member cancels a pending call. A test should cover three things: one check fires about three seconds after ac(), nothing fires earlier, and repeated ac() calls inside that window still give exactly one check.